After a clear(), every row written since the last clear is zeroed lazily on its next use, behind one lock shared by all rows. Threads reading different rows then wait on each other, and the first read pays the zeroing. Rows written in general should read 0 right after clear(). Only rows whose writer refills them whole may still defer the work.

Today clear() only marks each written row stale. settle() then calls settle_stale(), which takes a static mutex and zeroes the row with for_point_blocks. So the zeroing of many rows is serialized under one lock, one row at a time. I want clear() itself to zero the rows handed out through row() or set(). It collects them and lets each thread zero the same stretch of points across all of them, so the work runs side by side in whole blocks. Only rows taken with row_for_overwrite() stay lazy, because their caller fills them and just the tail past n needs zeroing. Tracking that needs a new per-channel flag, allocated and released alongside written_ and stale_.

With eager clearing, settle_stale() handles only single deferred rows. I can make it a plain zero_row on the calling thread. The existing test fills its rows through row(c), so those rows would now be zeroed eagerly and never reach the stale path. They have to be taken with row_for_overwrite() so the test still covers concurrent and partial reads of stale rows.